The uninstall and update commands each keep their own small helper for printing a line to the terminal, and the two copies have drifted. The update one flushes after every line; the uninstall one does not. So uninstall's progress lines ("Stopped the gateway…", "Removed…", "Kept…") can sit in a buffer while its purge confirmation waits for an answer, or land out of order with error lines. I want both commands to print their terminal lines the same way, with each line going out as soon as it is printed, and to keep the exact wording they have today.

Right now the uninstall code has a file-local `say(std::FILE*, const std::string&)` that does an `fprintf` of the line plus a newline and nothing more. The update command has its own `say` with the same signature that also calls `fflush` on the stream. Both files route every user-facing line through these helpers, to `terminal.out` or `terminal.err` depending on whether it is a report or a failure.

The drift matters mainly for uninstall. When stdout is a pipe or a file it is fully buffered, so lines like "Removed <login item>" or "Stopped the gateway (process N)" may not appear before the purge confirmation asks its question. They can also show up after lines written to stderr through `failed`. Update already avoids this by flushing. The flushing version is the one to keep, and two private copies are how the difference crept in.

Patching uninstall's copy to flush would fix the symptom but leave two definitions to drift again. I'd rather move the helper into a small shared header, `terminal/say.h`, under a `terminal` namespace, with the update command's behaviour: print the line and a newline, then flush. Both files then delete their local `say` and call `terminal::say`. Inside `korvalent::app`, the plain name `terminal` is also a parameter name (`const UninstallTerminal& terminal`, `const UpdateTerminal& terminal`). In the call sites `terminal::say(terminal.err, …)` the qualified lookup before `::` only considers namespaces, types and templates, so it should still find the namespace rather than the variable. I'll confirm that it builds cleanly and that no compiler warns about shadowing here.

Every message string stays exactly as it is, so the only behaviour change is that uninstall's output gets flushed line by line. Update's output should come out byte-for-byte the same. The `failed` lambda in uninstall keeps setting `status = 1` after printing. The deleted helpers leave blank lines behind that I should tidy. Other files probably carry their own copies of this helper too, and those need a look so they can move over as well. They include `terminal/say.h` and need no `<cstdio>` of their own unless they still use it elsewhere.

A test should hand each command `FILE*` streams it can read back, such as temporary files or pipes, and check the exact lines and that each ends in a newline. For uninstall, the key check is that the "Removed …" and "Kept …" lines are already readable from the out stream at the moment the purge prompt reads its answer. Update's check and install reports should keep their current text and route error lines to the err stream.